Saturation tables have several gaps. A row whose iteration stopped without converging looks like any other row: the window says "Obs.: Sem convergência." but the table does not. A large table is kept whole in memory before printing, so a million rows need about 150 MB. A plot of a long table draws a marker for every row. A step of inf, or a step smaller than the spacing of doubles near TO, is accepted but never reaches TO. A plot written to a full disk is not reported as a failure. Each of these should behave sensibly, and the tests should hold that behaviour in place.

Today the saturation table has nine columns, from temperature to dp_dt, in both CSV and aligned form. The aligned printer takes the whole vector of rows so it can size each column to its widest cell. The window has one more piece of information: a note such as "Obs.: Sem convergência." after 101 unconverged iterations. The table has no column for it, so an unconverged pressure is indistinguishable from a good one. I want a tenth column, note, as the last cell. It must be empty when the window has nothing to say, and empty in the blank rows above Tc, so those become "136,,,,,,,,,". I'll check it in two ways. Each CSV row's note must equal the single run's note field. I also need a concrete unconverged case. Peng–Robinson on Etano at 79.4070809478102 should give 101 iterations and the note in the window, the CSV row and the end of the aligned row.

In the aligned form the note is text, not a number, so I'll leave it unpadded after two spaces. The header then ends in "  dp_dt  note". The alignment test has to measure row widths against the header minus "  note". The unit line stays two bytes longer because "°" takes two bytes.

Memory is the bigger issue. Holding every row before printing means the cost grows with the row count. Streaming every table would lose the tidy fitted widths that short tables have. The compromise is to keep up to HELD_ROWS (1000) rows and fit their widths. Past that, rows print as they come, each numeric column as wide as the widest "%g" output, "-1.23457e-100" at 13 characters. CSV needs no widths, so it can always stream. The test for the streamed path is 300:1300:0.5 on water, which gives 2003 lines. Every line, including the empty cells past the critical point, must have its note (or its end) at the header's width. For memory I'll run a million-row nitrogen table above Tc, where each row is quick and empty, under "ulimit -v 100000". That needs the test helper to accept a shell prefix. Under AddressSanitizer the address-space reservation makes the limit meaningless, so that test skips there. It should count 1000001 newlines and end with "1999.999,,,,,,,,,".

The plot currently marks each row of its table, so a 5,000-row table draws 20,000 glyphs. I'll cap the marked rows at a few hundred per equation. The test counts `<use xlink:href="#glyph` in the SVG of 70:120:0.01 and expects between 400 and 2000. Those are loose bounds, because I don't want to pin the exact sampling.

Range parsing has two holes. An infinite step (inf, or 1e309 read as infinity) passes the `*step > 0.0` check and yields one row. It should be refused. A step below the spacing of doubles at the far end of the range keeps repeating the same temperature. For example, 1e20 to 1e20+16384 with step 1 claims 16385 rows that never move. I'll refuse a step finer than the gap to the next double at max(|from|, |to|), but only when there is more than one row. These cases should exit with the existing usage message, and I'll assert that message verbatim for the lost-step case.

Failed writes need to count as failures. Writing a plot to a symlink to /dev/full must return REFUSED with "cannot write 'cheio.svg'". The unwritable-directory case should assert the full message too, not just a substring. For standard output, a separate test probably covers /dev/full across single runs, --log, tables and --help. Table printing therefore has to report when fwrite is refused and stop at the first refused row.